The import run gives back its pooled copy buffers once it finishes, but the mirror (backup) and reorganize runs keep them. After a backup or reorganize, memory stays held for no reason. Every copy engine should release its copy buffers when its run ends, including when it throws or is cancelled.

Right now only ImportEngine::run frees the copy buffers. It does this with a local struct whose destructor calls ChunkPipeline::releaseIdleBuffers, and it declares the struct first so it runs last. MirrorEngine::run and ReorganizeEngine::run share the same chunk pipeline but never release the buffers, so idle buffers outlive those runs. Copying that ad-hoc struct into each engine would work, but it is clumsy. I would rather have ChunkPipeline offer a small RAII guard, IdleBuffersRelease, and declare it first in all three run functions. That way release also happens on early throws, such as the sourceNotReadable and destinationNotWritable checks, and on cancellation.

The mirror test should pin this down. After a normal run that copies files to both targets, ChunkPipeline::idleBufferBytes() should read 0. The reorganize copy-mode test gets the same assertion. That probably means idleBufferBytes has to exist as a query on the pipeline if it doesn't yet.